The help topic tables pair each popup topic with a text resource and a picture resource, but they do this with bare numbers such as 17500 and 19552, packed nine to a row. Nobody can tell which number belongs to which topic without counting positions. A mistake there shows the wrong page or picture, and it goes unnoticed. Other code and tests repeat the same bare ids. We want each entry to say which topic it is, and to take its id from the one shared list of resource identifiers, so that the tables and tests cannot drift apart.

Right now `kHelpTextIds` and `kHelpPictureIds` are two arrays of `kHelpTopicCount` raw integers each. Position n is popup entry n, and a zero marks an entry with no text and no picture. The separators sit at positions 10, 27 and 32. Topic 34 is empty as well, though it is not a separator. The zeros show up only as a 0 buried inside a row of five-digit numbers. Nothing ties 19010 to "Live Border" except the order. The ids also have no obvious pattern. Text and picture ids for the same topic follow different orders, so it is easy to swap one by accident.

The project already has a generated resource id header, `generated/resource_ids.h`, in namespace `res`. Other code is starting to use it for cursors, string tables, dialog ids and the generator clips. I'll switch this file to it. Every entry becomes `res::k<Topic>Text` or `res::k<Topic>Picture`, written one per line in popup order. A short comment explains that topic n is popup entry n, and that the separators and topic 34 have neither text nor picture. I keep the literal zeros for those four slots. They mean "nothing to show", not a resource, so I don't want a named constant that suggests one exists. I could have built the arrays from a loop over a `res::HelpTopics` enumeration. But explicit entries keep the mapping easy to read, and the array size still rejects too many entries at compile time.

The names have to match what the generator produces. Going by the old numbers, the names are ToolsInGeneral, AlignPointsTool, BroomTool, CraftTool, LensTool, MetaBrushTool, RougheningTool, TrailTool, WarpTool, WaveTool, then the Live effects, ShowPalette, Transform3D part 1 and part 2, Fractalize effect and filter, PresetMenu and AboutHelp. I also need to check each position against the old value. For example, slot 1 was 18080/19518 and slot 21 was 19000/19524. Assuming the generated constants carry the same values, the behaviour stays identical. Any shift in position would swap two topics without warning.

Other files change in the same pass. The help window tests drop their literal triples for a `TOPIC(name)` macro, which expands to `res::HelpTopics::k##name` plus the matching Text and Picture constants. The tool strings, the fractalize generator names and clip ids, the align cursors, the palette titles and the studio preset manager dialog all take `res::` names in place of local constexprs or literal ids. One oddity is worth a look. The old generator-name table id, 19550, is the same number as the ShowPalette picture. That is probably fine, because the two are different resource types, but the generated names make the difference plain.

For tests, the help window cases should pin the mapping through topic numbers. Topics 0, 1, 13, 21 and 25 should show their named text and picture, and separator 10 should show none. Topic 28 opened from a dialog should show Transform3DPart1, and choosing 20 from there should give LiveGeneration. The window menu should toggle the palette at topics 0 and 16, and a popup choice of 33 should show that topic. Expressing those tests through `res::HelpTopics` means a wrong table position fails the test. It also means a renumbered id doesn't break the tests.